The admin password prompt opens as a popup, so the window manager gives it no frame. When the page beneath is the same colour as the prompt, the panel blends into it and its edges are lost. The prompt should draw its own visible frame around the whole panel, with the title, field, error message and both buttons inside it.

Today the style sheet for PasswordPrompt only sets a raised background colour. A popup gets no decoration from the window manager, so on an owner painted in the same raised colour nothing marks where the prompt ends. I want the widget to paint its own border in primary, which is already passed as %3 for the buttons. I will put the width in the kit header as a constant, popupFrameWidth set to 2. A test needs that number, and other popups can use the same value. It enters the style sheet as an eighth argument, which matches %8 in the template. I am not using a drop shadow or a window-manager hint, because a popup has neither.

Because the border is part of the style-sheet box model, the contents should be pushed inward by the frame width. The test has to pin down three things on a grab of the prompt, including with the error line showing: every pixel of each frame ring is primary, the panel just inside it is not, and the title, field, error label, cancel and done buttons all fall inside the inner rectangle. The test must scale by the device pixel ratio so it holds on high-DPI screens.